Two problems in the schedule entry editor. In a schedule with more entries than the window can show, turning the mouse wheel over an entry's drop-down or spin box changes that value instead of scrolling the list. An operator scrolling past entries can quietly change a tuning or a block count. The wheel should scroll the list unless the box is the one being edited. Also, saving an entry's blocks under a name typed without a suffix should write a ".prm" file, and the entry should then name that file. A failed save should leave the entry as it was.

Qt's combo and spin boxes take wheel events whenever the pointer is over them, focused or not. In the schedule, entries stack in a scrolling list, so a wheel turn meant for the list lands on whatever box sits under the pointer and changes the entry. On a beamline that is a silently different measurement. The rule I want is that an unfocused box passes the wheel on to the scroll area, and a box the operator has clicked into keeps its normal wheel behaviour. That way, deliberately wheeling through tunings still works.

The test should reproduce the real situation rather than a bare editor. I'll put four ScheduleEdit widgets in a QVBoxLayout inside a QScrollArea sized small enough (700 by 250) that the vertical bar has a nonzero maximum. I'll wait for the window to be active, and send a QWheelEvent straight to a box in the second entry. Then I check two things together: whether the entry's tuning or blocks changed, and whether the scroll bar moved down. Unfocused, the entry must not change and the bar must advance. Focused, the entry changes and the bar stays put. I cover both the Tuning drop-down and the Blocks spin box unfocused, and the drop-down focused. I set Tuning to index 0 and check that there is more than one choice, so a downward wheel on a focused drop-down really has somewhere to go. I leave out a focused spin-box row, probably because a downward step from its starting value may not change anything and would make the row ambiguous. Focus is set and waited for with a timeout, since focus arrives asynchronously on some platforms.

The block-file save is a separate gap in the same editor. A name typed without a suffix should become a .prm file. The entry's blockDefFile and the BlockDefFile field should then show the path that was actually written, not the bare typed name. Otherwise the entry points at a file that does not exist, and a run would later fail to read it. The schedule file save gets the matching ".csv" rule with the result carrying the written path, so the two behave alike. If the save fails, for example because the directory does not exist, the entry must keep naming what it named before.

I'll drive this test through the editor's save path directly, with savingBlockFile set and blockFileSelected called with a path in a QTemporaryDir. A file dialog would make the test interactive. First I save as "tonight" and expect tonight.prm to exist and to appear in both the entry and the field. Then I save to a path under a missing directory and expect both to still read tonight.prm.

Elsewhere, the planner now fails an entry whose block file is missing at run time instead of falling back to the entry's own blocks. That makes an accurate blockDefFile matter more. I'll also update the header comment of this test file to mention the wheel and the saved-file behaviour. That needs QScrollArea, QScrollBar, QTemporaryDir and QVBoxLayout includes.